The zip reader cannot open archives that lie between 2 GB and 4 GB in size on Windows. Those archives are still valid without zip64, but its file offsets and sizes overflow there. They should open and read correctly on every platform.

Today ZipReader keeps every file position in a long: myFileSize, myDirectoryOffset, myDirectoryEnd, myCursorOffset, Record::localHeader, and the offset that readAt takes. It gets the size from std::ftell and seeks with std::fseek. On Windows a long is 32 bits. A non-zip64 archive can carry 32-bit offsets up to 0xffffffff, so anything past 2 GB either fails to seek or turns negative. Casting offset + size from unsigned long back to long has the same problem.

I'll change those fields and readAt's parameter to int64_t and include <cstdint> in the header. In the source file the seeks and tell become fseeko/ftello, the end-record bounds compare as uint64_t, and myDirectoryEnd is summed in int64_t. Local-header arithmetic and the cursor walk also need int64_t, so no step truncates on the way. Whether fseeko is available on Windows still needs a look, probably through a mapping to the 64-bit seek calls. A test should use an archive whose central directory or entries sit past the 2 GB mark and check that entries are found and read.